When the destination folder for extraction cannot be created, nothing says so up front. The failure only shows later as each member failing to open, and it never names which folder failed or why. The user should be told once which folder could not be made and the system's reason for it, so the cause is clear.

Today CreateFolderTree walks the prefix one separator at a time. At each step it checks IsExistingFolder or calls CreateFolder. On failure it restores the separator and returns false. At that point the path of the step that failed and the system's error are both gone. The caller in Run ignores the return value, so the user only sees per-member open failures.

I'll add two optional outputs, failed and reason, that default to nullptr so existing callers keep compiling. The work buffer is cut at step_end at the moment of failure, so I copy it into failed before the separator is put back. That way the message names the exact folder that failed, not the whole prefix. The reason has to be taken right away through LastSystemReason. Any later call could overwrite errno or, on Windows, the value GetLastError returns.

The early returns for a path that is too long or empty stay as they are and leave both outputs untouched, so callers should treat empty strings as "no detail". Run then prints the folder and reason once and calls DestinationWasTold.

A test against the fake file system should pin down two things. First, when a middle folder fails, failed holds only the path up to that folder and reason is "fake". Second, the folders made before the failure stay in place.